Under a skin, a group box in panel mode paints its face with the generic default look, so it does not match the skin. Skinned panels should show the skin's own borderless group face, and other looks should stay as they are.

Today TuxSkinLookAndFeelPainter overrides PaintGroupFrame and PaintGroupPanel but not PaintPanelFace. A panel's face under a skin therefore falls through to TSkinDefaultLook::PaintPanelFace, which draws the default look and ignores whatever the skin supplies for a group without a border. The skin already has a borderless element, seiCommonGroupPanelNoBorder, and that element is the right visual for a panel: flat, with no frame.

I'll override PaintPanelFace in the skin painter, with the matching declaration in its class. It fetches SkinElement(seiCommonGroupPanelNoBorder) and draws it with DrawElement over the whole rect. If the skin lacks that element, it falls back to the base class, so incomplete skins keep working. I considered reusing PaintGroupPanel, but that uses the bordered seiCommonGroupPanel, which is wrong for a panel. The element ignores the button state, so a hot or pressed panel looks the same. A test should check that a skinned panel paints the skin element, and that without one the default face still appears.